The software options window resizes its labels and check boxes to their texts every time the language is applied, even while the window is hidden. That measuring costs time for nothing. Texts changed while the window is hidden must still show in full the next time it opens.

Right now `TFSoftOptions::Set_Lang` sets the texts and then calls `adjustSize` on `L_Updater`, `L_SW_Code`, `L_SW_Desc` and the four check boxes. It does this whether or not the window is visible. Each `adjustSize` measures its text, so a hidden window pays that cost on every language change. I'll move the sizing into a private helper and call it from `Set_Lang` only when `isVisible()`. I'll also call it at the top of `showEvent`, before `FormShow`. I considered dropping the sizing from `Set_Lang` altogether, but a visible window that switches language has to refit right away, so both call sites are needed.

The risky case is texts changed while the window is hidden. With the sizing deferred, they would stay clipped at their old widths unless the showing refits them. The new test pins this down. It opens the window and hides it. It then applies longer lines for STR301 and STR309 and calls `Set_Lang`. Finally it shows the window and expects `L_SW_Desc` and `CB_En_Con` to have `size() == sizeHint()`.